The catch-all utils header holds unrelated helpers, and the text-counting types use lowercase names (charsAndCommas, charCounter) unlike the other types. Text measurement should live in its own header, and those types should be capitalised so the codebase reads consistently.

This test file checks that the measured chars, commas and link density for every node agree with countCharsAndCommas and Parser::getLinkDensity. It includes utils.h only for countCharsAndCommas and its result type charsAndCommas. Once text measurement moves to its own header and the types become CharsAndCommas and CharCounter, the include and the one local declaration here must change with them. I am not adding a compatibility alias for the old lowercase names, because a clean rename keeps the new names from drifting.

The agreement logic and its 1e-12 tolerance on link density stay the same. The test keeps pinning field-for-field equality between the per-node measures and a direct count. Other callers across parsing, scoring and tests need the same include and rename. Some also need class_names.h, tag_sets.h or fixed_point.h where utils.h used to pull those in, so everything must be rebuilt to catch any file that still depends on the old header.